Several source files have lines longer than the project's line width, and one test's includes are ordered differently from what the formatter expects. The code should be brought into the project's standard formatting so formatting checks stay clean, without any change in behaviour.

The start-up code in this file has two lines that run past the width: the one-line `ProgramVersionText` and the `BadOption` message call in `AnswerStartCommand`. The host stderr check, the section and key name scan, the `MessageBoxA` level choice and an `EXPECT_NE` in the lock-folder test have the same problem. The test also keeps `gtest/gtest.h` in its own block rather than sorted with the system headers. My guess is that the formatter config or its column limit was changed and these files were never reformatted.

Hand-picking a wrap style for each line would drift away from what the formatter produces. So I am taking exactly what it outputs, including the aligned nested ternary in `MessageBoxA` and the merged include block. None of this changes tokens or meaning. The version text, the exit codes 0 and 2, and the "unknown option" message all stay identical. The existing tests therefore need no new assertions. They only need to pass unchanged. A formatter dry-run over the tree should report nothing, though I still need to check whether other files also need the same pass.